The test helper that runs the built program through a shell is longer than it needs to be. It repeats the environment check that haveProgram already does and has several early-return branches. The tests around it are being condensed into compact tables, and this helper should read just as plainly. Callers should still get the program's combined output and its exit status.

Today runProgram reads COMTEST_BINARY itself and returns an untouched ProgramRun when the variable is missing. It builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and returns early again if popen fails. It reads the output in std::array chunks, then turns the pclose status into an exit code, or -1 when the program did not exit normally. The second lookup of the variable duplicates haveProgram, and the early exits make a short function look branchy.

I want one straight path instead. The command uses haveProgram() to choose between the binary and plain "false", so a missing binary still runs something and reports a failed, nonzero exit with empty output. I should check whether any caller relied on the old untouched status. A null pipe is handled inline: the read loop gets 0 at once, pclose is skipped and status becomes -1. Because of the short-circuit, WIFEXITED never looks at a made-up status. A plain char buffer means the array include can go. A test should pin down that output and exit code come through, and that a run with no binary is reported as a failure.